The large-offset seek helper for writing only accepts a Poco::FileOutputStream. Code that writes through a plain std::ostream, such as a fake server's on-disk content, cannot position its output past 2 GiB with it. The same stepped seek should work on any output stream.

The write-side helper, ombrixcbfs_largeFileSeekgOut, takes a Poco::FileOutputStream and passes it to steppedSeek with a lambda that calls seekp. According to the header comment, steppedSeek moves from the start in steps that each fit in 31 bits, so offsets beyond 2 GiB work everywhere. steppedSeek is probably generic over the stream type, since the Poco input and output overloads both pass their own stream to it. I am adding a std::ostream& overload that follows the Poco one: same label, lambda typed on std::ostream. I am keeping the Poco overload rather than replacing it, so existing callers keep their exact match.

The header needs the new declaration next to the current one. Although FileOutputStream derives from std::ostream, overload resolution still picks the Poco version for Poco streams. A test should seek an ordinary std::ostream, for example a std::ofstream, to an offset past 2^31. It should check that the helper returns true and that bytes written there land at that position.